The main window currently holds every piece of shared measurement state as one flat bag of fields. That bag mixes the scale line length, the selected region and its mode, the fitted picture size, the measured area, the black pixel count and the results row count. Because the window owns all of it directly, it has grown to hold placement helpers, message boxes and measurement logic together. I want the measurement state grouped by the step it belongs to and kept apart from the recorded results table, with the behaviour unchanged. The measurement tests need to read the values from their new homes.

Today the measurement tests read everything from one flat state struct reached through Session::state(). They check measuredArea and blackPixelCount after cmdMeasure, rowCount after recording or importing, and scaleLineLength after a drag. The other tests use the same flat names: fitRatio, fitHeight, region, regionMode. Each value is a sibling of every other, so it is hard to tell which step owns it. The recorded-row count also lives in the same place as per-image measurement data, even though it describes the results table and not the picture being measured.

I am reorganising along the steps. The session state gets nested groups: scaleLine with its length, selection with region and mode, fit with ratio and height, and measurement with blackPixelCount and a steps part holding measuredArea. The main window now owns a MeasurementSession, which exposes the state, and a separate ResultsModel, so the row count becomes results().rowCount(). I could have kept rowCount as a mirrored field inside the state, but then two counts could drift apart after clear, import or record. Asking the model directly leaves one source of truth. The twips placement helpers and message boxes move out of the main window into shared widget code, which shrinks the window.

This file only needs its accessors renamed, and no expectation changes. wholeRoadFromImageFileToTable still compares the measured area against expectedArea and the black count against the counted pixels. knownLengthTwoQuadruplesTheArea still expects 4 and 100 times the first area for units of 2 and 10 cm. recordingAtStartUpAddsNothing still expects zero rows. numberingRestartsAfterClear expects one row after a clear and a new record. The import case expects three rows after reading the file. zeroLengthScaleIsRefused expects a length of exactly 0.0 after a drag that starts and ends on the same point. The Session test helper probably needs a results() accessor that forwards to the window, next to its existing state(). I still need to check that it returns the model and not a copy. The main-window and image-window tests need the same renames.

The tests should keep pinning down the observable numbers through the new paths. Most important is that results().rowCount() tracks the grid through record, clear and import, because that value used to live in state and now comes from the model.